The GIF writer maps every other frame on a helper thread, but it gains less from that second thread than it should. The calling thread and the helper each keep their own encoder state. That state is written for every pixel, yet it is laid out in memory right next to the other thread's state and next to the shared synchronisation data. The two threads then keep invalidating each other's cache lines. The aim is for the two threads to stop slowing each other down through memory layout, so that saving a multi-frame GIF gets its full parallel speedup. The output must stay identical.

Today FrameMapper holds two CyImageGIF encoders, m_here and m_helper, as adjacent members. After them come two index vectors, then the mutex, the condition variable, m_job and m_quit. map() takes an encoder and an index vector. It runs DecreaseBpp2, which does the error-diffused nearest-colour mapping, and then EncodeBody. The calling thread uses m_here and m_hereIndices. The helper uses m_helper and m_helperIndices on whatever FrameWork m_job points to. The logic is sound: no data is actually shared between the two sides while they map.

The slowdown is false sharing. DecreaseBpp2 writes into the encoder's nearest-colour search state on every pixel. The two encoders sit back to back, so the tail of one and the head of the other can share a 64-byte line. Every write on one thread then invalidates that line for the other. The vector headers are small, are read on every call and lie side by side, and the mutex and job pointer are close to them as well. FrameWork objects are probably kept in a container, and each thread writes into a different frame, so a frame's state, pixels and body headers could share a line with its neighbour's.

I will group each thread's encoder and index vector into one Side struct aligned to a kLine of 64. That keeps each thread's hot data together and separated from the other's. I will also align m_mutex to kLine, which moves the mutex, condition variable and guarded fields off both sides' lines, and align FrameWork to kLine. Padding individual members one by one would also work, but grouping per thread is clearer and makes map() take a single Side instead of two parallel arguments. The nearest-colour index class inside the encoder gets its own alignas(64) in its header, so its frequently written search state starts on its own line as well. The 64 is an assumption about the hardware; it is right for common x86 and most ARM cores. std::hardware_destructive_interference_size is not reliably available and produces warnings about ABI stability, so I will avoid it.

Edge cases: over-aligned types stored in std::vector or created with new need C++17 aligned allocation. That should hold for the project's standard, but I still need to check that nothing allocates FrameWork through a path that ignores alignment. The helper indices are resized only when wantHelper is true, which keeps the old behaviour of allocating nothing for an unused helper. The helper encoder still gets its width and height set in every case, exactly as before. Constructing each Side by default and then resizing, instead of using the member initialiser list, changes nothing observable.

To measure the result I want a benchmark of the whole writer. It should save 24 frames of 220 by 220 through CNVGif to a temporary file and report wall time, since the work is split across threads, and it should also report the file size. The encoded bytes must not change, so the existing encode tests remain the correctness check. The benchmark is there to confirm that the threaded writer now scales properly.